The mahasiswa and matakuliah screens each carry their own copy of the same batch-delete loop. Each copy walks the checked rows, skips any row the database refuses, and collects a "description : message" line for it. This duplication should be folded into one shared routine so that every batch-delete screen behaves identically and new screens get it for free.

Right now TfrmMahasiswa::DeleteChecked and TfrmMatakuliah::DeleteChecked each build a BatchWalk with checkColumn set to ColCheck. Each calls walkRows with a lambda that runs the delete and catches DatabaseError. On a refusal it appends the row's description, then " : ", then e.message() to a local QStringList. The only differences are the SQL call (execOdbc versus execNative) and how the row is described. I'll put a helper in the batchwalk module that takes the grid, the check column, a deleteRow callback and a describe callback, and returns the refused list. Keeping describe separate from the message formatting means the " : " join lives in one place. The header needs QStringList, and the implementation needs database/errors.h for DatabaseError.

Only DatabaseError is caught, so other exceptions still propagate as they do today. A test should check three things: rows that throw DatabaseError stay in the refused list in grid order, formatted as "<describe> : <message>"; unchecked rows are never passed to deleteRow; and the walk continues after a refusal.